The command-line checker always runs only the standard rules. It pays no attention to a folder's zelvor.toml or to the command line's switches for enabling or disabling optional checks. Its exit status also counts every finding, even ones a directive in the map suppresses.

I want each folder checked with the optional checks its zelvor.toml selects, adjusted by the command-line switches in the order given. A zelvor.toml that cannot be read should stop the run with a clear complaint before any map is read. Suppressed findings should no longer make the run fail, so that scripts and CI can rely on the exit status.

Today CheckFolder builds a Checker with only a view and a default CheckerEnvironment, so the checker gets the default CheckSelection: no optional checks. The outcome it returns carries checker.errors and checker.warnings. The checker's header describes these as the report's flags, set by every standard finding whether a directive suppresses it or not. So a folder whose only finding is suppressed still reports an error. The checker now offers countedErrors and countedWarnings, which count only the unsuppressed findings of the last test. The folder outcome should use those, tested against zero, and keep the same three-flag-plus-unreadable shape.

The selection for a folder is built from two sources in order. First comes what ReadWorldSettings finds in the folder's zelvor.toml, turned into a CheckSelection by SelectedChecks. Then each of options.checkSwitches is applied in order through Apply(enable, rules), so a later switch overrides an earlier one and the file. I'll put this in one helper, ChecksFor, which returns an optional selection. It takes the folder as given rather than the absolute path, so a complaint names the folder the way the user typed it. On a settings error it flushes stdout first, so the complaint isn't interleaved with buffered report text, prints "zelvor-check: " plus the error to stderr, and returns nothing. CheckFolder now needs the CheckOptions to reach the switches, so its signature grows and CheckFolders passes options through.

The harder part is when an unreadable zelvor.toml is discovered. If it were only noticed inside CheckFolder, a multi-folder run would already have read and reported earlier folders, and a machine format would have begun its run. I want the run to stop before any map is read. So in main, after the absolute paths are computed, I loop over the folders and call ChecksFor on each, returning 2 on the first failure. Folders with a FolderProblem are skipped there, because their own check in CheckFolder complains about them and saying it twice would be noise. CheckFolder still calls ChecksFor itself and returns an empty outcome on failure. That matters for the watch path, where the file can change between iterations.

The same loop gathers the union of every folder's selection into anyFolderChecks via Include. A machine-format writer probably has to describe which rules the run can emit, for instance in a rules table, before it sees any finding. So MakeFindingWriter receives that union. Rebuilding it per folder would not work, since the writer is created once for the whole run. The HTML path returns before the writer is made, so it does not get the union from here. Whether WritePage reads the settings itself still needs a look.

Edge cases: a folder with no zelvor.toml should probably yield an empty error and default settings, and I need to confirm ReadWorldSettings behaves that way. Switches apply to every folder alike. Errors from suppressed findings still appear in the terminal report, because the report's wording is fixed. Only the exit status ignores them.

Tests should pin down several things. A malformed zelvor.toml gives exit status 2, a message naming the folder as given, and no report output. An enabled optional rule fires, and a later disabling switch turns it off again. A map whose only error is suppressed exits as clean while the report still shows the line. A machine-format run over two folders with different selections lists the union of their rules.